The random program generator's value-call piece only ever produces Itoc writing a String that the same action appends to or reads. Read and Fread can write a String in the same way and must follow the same compute-before-store order, but nothing exercises them. The printing checks should pin a program for each built-in.

The printing table has one value-call entry: seed 122, which must print text containing "?82 : itoc(". I'm extending valueCallKind to pick its built-in from a new draw, taken before the existing ones. That shifts the kinds random stream, so seed 122 probably no longer prints that call, and the entry has to change anyway. Rather than keep one generic entry, I want one seed per built-in. The Itoc entry keeps its "itoc(" call text. The Read entry needs "?73 : read(" plus "<r.in>", which I take to be how a printed program shows the standard input it is given. The Fread entry needs "?65 : fread(" and "fwriteln(", since the piece has to write its word to its own file before it can read it back.

Seeds 144, 8 and 63 have to be found by generating programs, not guessed. Read has an edge case: kindInput_ is set only when the main body has no input and an 80% chance passes. At the end of input the String is left as it was, so the chosen Read seed must be one where input really exists and "<r.in>" appears. Other uses of the old description string still need a look.